When a conversion starts, the video decoder, the scaler and the MPEG-2 encoder each run single-threaded, however many cores the machine has and whichever side is the bottleneck. A heavy HD camera file going to DVD is held back by decoding while the other cores sit idle. A small, light clip blown up to 720p is held back by scaling and encoding instead. Starting an encode should hand the spare cores to whichever half of the graph costs more for that source and that output kind. When the source picture is unknown, or there is only one core, it should keep today's one thread each.

StartEncoding looks up the capture builder and goes straight into WireGraph. Nothing tells the decoder, the video encoder filter or the scaler how many threads to use, so each runs with its default. On a multi-core machine one stage becomes the bottleneck, and which stage that is depends on the job. A high-bit-rate 1080p source makes decoding the heavy side. A small, light source scaled up makes the scaler and encoder the heavy side. Raising thread counts everywhere would just make the two halves compete for the same cores. So the split has to follow estimated costs.

I'll put the decision in pure functions in a new thread_plan unit. DecodeCost takes the pixels and the bits per frame. PictureChainCost takes the output pixels, plus a term for the input pixels when the picture is scaled. PlanThreads gives all the cores to whichever side exceeds the other by kSpreadThreshold, and otherwise leaves one thread each. With fewer than two cores, or a cost that is not positive, it returns the default plan. In this file, ShareCores builds the inputs from SourceStreams. Bits per frame is videoBitsPerSecond divided by the frame rate, and the rate falls back to 25 fps when rateNum or rateDen is missing. A zero rateDen in the VideoFormat becomes 1. The output size comes from PlanScaling, using the scaler's settings and the output kind read from the muxer's persisted state. That kind defaults to 0, and a zero scaled width means the source size is kept.

ShareCores then applies the plan. It calls SetVideoDecoderThreads on the builder. It calls SetSliceThreads when the video slot holds an MpegVideoEncoderFilter, and SetThreads when a VideoScalerFilter sits in the scaler slot. It has to run before WireGraph so the decoder that decodebin plugs in picks up the count. A source with no video, or with unknown dimensions, still goes through these setters with the default plan, so those stay at one thread each. I need the new includes for video_encoder.h and thread_plan.h. The builder, encoder and scaler setters probably need adding or checking in their own files.

Tests should cover PlanThreads on representative jobs, using the costs as failure messages: 720p to 720p at 2.6 versus 4 Mbit/s, 1080p to DVD on 2 and 4 cores, 320x240 up to 720p, 576p to 576p, a single core, and zero costs. An end-to-end test should encode an HD noisy clip to DVD and a 320x240 clip, then read max-threads on the plugged decoder and the encoder's thread setting.